The installer needs three behaviours pinned down. First, when the user picks a target folder whose last part differs only in letter case from the product title (for example "LUMENMERE" for Lumenmere), the files and the uninstaller must land in exactly that folder, and no second folder with the title's own casing may appear. Second, install parameters and uninstall logs must be read only from the program's own container. A stray install.log or installparam.txt in the current directory must not turn a plain program into an uninstaller of whatever it names. Third, removing the registry entry for an empty title, "..", or a title containing a backslash must never delete the maker's key or a sibling product's key.

I want tests for three edges of the install flow. In the first, install() gets a destination whose leaf is "LUMENMERE" while the title is "Lumenmere". The chosen path must come back unchanged in dir. boat.tga and Uninstall.exe must sit inside it, and base_/games/Lumenmere must not exist. This catches any step that would compare case-insensitively, decide the leaf already names the product, and then append the title again or rebuild the path from it.

The second case is about where InstallParams::load looks. I move into a fresh directory and write an install.log there with a Title, a version and a Copyfile entry pointing at /precious, plus an installparam.txt with a Title. Then I call load on an empty Pack. load must return false, uninstaller must stay false and title must stay empty. If load still falls back to the current directory for either file, this test fails, which is the point. The test must restore the original working directory afterwards. Right now it does so on every path that changed the directory, because the checks before it are EXPECTs and do not return early. I also need to confirm that load has no fallback to the working directory in the code it reaches.

The third case is about removeInstallRegistry, which probably joins the title under Software\Tessolar. With an empty title that join would point at the maker key itself. ".." or a backslash could reach a parent or sibling key. I write an "Other" entry, call removal with each bad title, check that the Other key survives, and then check that a normal removal of "Other" still deletes it. Validating the title and doing nothing on bad input seems better than quietly cleaning it up.